Reading a whole template file is implemented twice, and so is turning a template's bytes into a layout. The two copies can drift in what they accept and how they word errors. The command-line tool and the set-file code should read and decode templates identically.

In this file, ReadWholeTemplate first runs the general ReadTemplate, which probably accepts a file of any length. Only afterwards does it compare QFileInfo(path).size() with kPipSetupSize, and its message prints the raw path. Another file keeps its own private ReadWholeTemplate, which opens the file, checks the length, and checks for a short read, showing the path in native separators. It also has private SetupFromBytes and BytesFromSetup helpers, and SlotWorkflow::WritePlan decodes the first entry with EntryFromBytes by hand.

I will make that ReadWholeTemplate public and reuse it here. I will move the byte-to-layout decoding, which pads short input with zeros, into the template storage code as TemplateSetup, next to a matching TemplateBytes. SetupFromBytes, the hand decoding in WritePlan and the leftover span includes then go.

I keep a separate "no template file" check here so a missing path still gets its own line. Tests should cover a missing file, a file one byte short or long (the error names the path and both byte counts), and that a whole file gives the same layout as TemplateSetup.